Several files no longer match the project's clang-format style. In this test file, some lines run past the column limit, and others are wrapped by hand where the formatter would join them or break them elsewhere. The same holds in the neighbouring HART and loop-check sources and tests. Because of this, a formatting check, or anyone running the formatter, produces unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning, so later edits show only real changes.

This test file builds HART replies with `Reply`, which assembles a body of delimiter, address, command, byte count and two status bytes, then the data, the checksum and the 0xFF preambles. It then checks `ParseHartCommand15`, `HartWriteChange` and `HartReadBackDifference` against those replies. None of that logic is wrong. The problem is layout only. The `HartBytes body{...}` initializer is wrapped at a point the formatter would not choose. The `ParseHartCommand15(std::span(...))` call breaks inside the argument list rather than after the assignment. The `EXPECT_EQ` on the "tag reads \"FT-8\"" read-back difference runs past the limit. The cause is probably code written or edited without the formatter being run afterwards.

I will run clang-format with the project's configuration over every affected file rather than re-wrap lines by hand. A hand pass would only drift again, and the formatter's output is what any check compares against. I will not add format-off guards around the byte tables. Breaking them inside or after the braces keeps every byte in its place, so nothing is lost by letting the tool decide. String literals must come through untouched, since tests compare against them verbatim. The formatter moves them to a new line but does not split them. In other files it realigns trailing comments and re-breaks a ternary switch operand and long initializer lists. All of that is whitespace.

Nothing new needs testing. The existing tests, such as `HartWrite.ChangeInWordsAndReadBack`, should pass unchanged, which confirms that no expression or expected string was altered. Running the formatter a second time should produce no further changes.